The step benchmarks report a window-thread CPU figure for each UI step, but that figure includes whatever the measuring itself costs, since the meter ticks every millisecond while a step runs. Nobody can tell how much of a step's window_cpu_ms is real work and how much is the meter. I want a baseline figure for the meter's own per-second cost so the step numbers can be read correctly.

Each step benchmark builds a Bench, runs its action through WindowStepMeter::Measure with a completion predicate and kStepTimeoutMs, and passes the result to Report. The meter samples on 1 ms ticks, so the window_cpu_ms each step reports probably includes the tick overhead. Nothing in the suite measures that overhead on its own, so there is nothing to subtract or compare against. The most direct baseline reuses the same path with no work: an empty action, and a predicate that turns true once a QElapsedTimer passes 1000 ms. That leaves the window thread idle apart from the meter for about a second. Reading the cost through the same Measure and Report path as the real steps keeps the units and the reported fields identical, which a separate ad-hoc timing loop would not.

This benchmark takes no size argument, so I register it once with the same step helper: one iteration, manual time, milliseconds. I put it first so it comes before the heavy fills. The header comment listing the benchmarks needs a line for it, and the function needs a comment saying how to use its figure. Measure's timeout should never fire here if kStepTimeoutMs is over a second, which still needs a check. A useful check is that the reported elapsed time comes out close to 1000 ms.